The offline traffic report reads stat.dat, but it never says when the running program's capture lost frames. Those losses are only written to TN.log. So a report can show counts that are too low with no warning. The report, text and JSON, should state the latest logged drop count and when it was logged.

Today the header declares ReportHistory, holding the save time and the file, plus readReportHistory, which decodes stat.dat or stat.bak. Nothing carries the drop count that CTickSampler::noteDrops writes to TN.log as "Capture dropped N frames since start". I add an optional frame count and the log timestamp to ReportHistory, so both outputs can state it or stay silent. Making the field optional lets JSON emit null when nothing was logged, rather than a misleading zero. The message text moves into one shared function, which the sampler then calls, so the writer and the parser cannot drift apart.

The parser keeps the newest matching line. Each line must begin with a 19-character "YYYY-MM-DD HH:MM:SS" stamp and a space, then the exact head, digits and tail. It should tolerate CRLF endings. It skips counts that overflow 64 bits, negative or non-numeric counts, and a truncated final line. Whoever reads TN.log should refuse files far beyond the size the log resets at, probably around a megabyte. The tests should pin all of these cases, plus the "no log" case.